With the test camera enabled, the Ctrl+Shift+U shortcut that simulates unplugging and replugging the camera only works while the main controller window has keyboard focus. It should work wherever the app has focus, so that hot-unplug handling can be tested reliably from any window.

Right now CMainController overrides keyPressEvent. When TestDevicesEnabled() is true and Ctrl+Shift+U (exactly those two modifiers) arrives, it calls SetTestCameraPresent(!IsTestCameraPresent()). Any other key goes to CSkinnedWindow. Because the check lives in one widget's key handler, it fires only when that widget gets the key event. It never fires while a preview window or dialog is focused, and those are exactly the windows where watching an unplug matters.

I want to pull this out of the controller entirely: drop the override, its declaration and the TestCamera include, and add a small TestCameraHotkey unit. main() will call InstallTestCameraHotkey with camlyn.controller(), after InitInstance succeeds and only when the test-devices flag was requested. That keeps test-only code out of the production window class. One thing to check is how the hotkey is scoped, probably an application-wide shortcut or event filter, so it doesn't fire twice. A test should confirm that the toggle works with focus in another window, and that nothing is installed without the flag.